Controls keep skin-derived caches and picture indexes, but they cannot tell whether a cache was built from the current skin or an earlier one. After a skin is swapped in or removed, a stale cache can be shown. Each skin load or removal should be distinguishable, across every manager.

Right now Swap puts a freshly loaded TkxSkinContent in place and RemoveSkin clears the existing content in place. Neither leaves a mark a control could compare against. A cache key built from width, height and state alone matches again after a skin change of the same size. RemoveSkin reuses the same object, so even object identity cannot serve as the distinction. I want a number on the content that changes every time a skin is put in place or emptied. The cache key can then carry it, and the manager can expose it read-only.

The counter is process-wide rather than per manager. With a per-manager count, two managers could hand out equal numbers, and a control that switches managers would wrongly see its cache as still valid. Zero stays reserved for "never put in place", so the counter pre-increments. Wraparound after four billion changes is not a concern.

A test should check these things. Swap and RemoveSkin each give a new, nonzero generation. Two managers never share a number. A cache built before a swap is rebuilt afterwards, even at the same size and state.